When the settings file is damaged, the application sets it aside and starts again from empty defaults. That throws away the remembered proxy port, and the page's origin depends on that port, so a damaged file silently changes where the page lives. It also drops every setting that could still have been read. When the settings folder cannot be written, nothing tells the user which folder is at fault or why. On damage, the port should be kept, whatever is readable should be saved, the damage should be logged once with the file's path, and a sound file should be written back. An unwritable folder should be named with its reason, and logged once rather than at every change.

Today the damaged-file path is all or nothing. The existing test writes junk over the file, counts one set-aside copy next to it, and then expects TzEnableDebugging to read back as false. A file that fails to parse is set aside whole and the defaults start empty. That is fine for a debugging flag. It is not fine for TzProxyPort: the page's origin hangs on that port, so losing it changes the origin and with it whatever the page had stored under the old one.

I want two things from recovery. First, a caller can name keys that must outlive any damage, here TzProxyPort. The zeros case shows why the file alone is not enough: forty NUL bytes contain nothing, yet the port must still come back as 51234. So those keys need a copy that does not live only in the settings file. Where that copy sits is something I still have to settle in the implementation. Second, whatever complete members the damaged text still holds should be salvaged. A file cut off after its first member should give TzEnableDebugging back as true.

For the salvage I need a lenient reader rather than the strict parser. It walks a top-level object member by member and stops at the first thing it cannot finish. The cases it must get right are the awkward ones. A comma or brace inside a string, as in "x,}", must not end the object, and an escaped quote must not end the string. Garbage after a member stops the reading and drops that member too, but the members before it are kept. A number at the very end with nothing after it, like 50 where the port was cut, is dropped, because it may be only part of the real value. A top-level array, an empty text, or NUL bytes all give an empty object. Nested objects and arrays inside a complete member are kept whole.

After recovery, the settings have to be written back at once. That way the next start reads a sound file and does not set anything aside or log again. The damage itself should be logged exactly once, at error level, with the file's path, and the set-aside name should start with the file's path plus ".damaged-". The object should also expose which file was set aside, so the application can point at it.

The unwritable case matters just as much. If the settings folder is actually a plain file, opening must not complain yet, because nothing has been written. The first failed write should record a problem that reads "the folder <path> cannot be written: " followed by the system's reason, and it should be logged once, not at every setter call. The application side probably then shows that text instead of a generic reinstall message. The app delegate's missing-file warning likewise needs to name the path, and I should check that the delegate picks up the recorded write problem.

Tests should pin down each of these. One table-driven test covers the lenient reader against its exact dumped output. One test covers both damages: the port survives, one error-level log line names the file, the set-aside prefix is right, and a second open is clean. It ends by checking that the debugging flag was read from the cut file. A third test covers the single logged write problem and its wording. StartsWith and HasSubstr need the gmock header in this test file.